The disk source and the web source each carry their own copy of the clone logic in `CreateInstance`: the aggregated path, the plain path, and how the copy's result is combined with the interface query. Each `CopyFrom` also repeats the code that carries the source's range over to the clone. The two copies have already drifted: disk treats a start above zero as a narrowed range, while web treats any nonzero start that way. I want one clone flow and one range copy that both sources share, so clones behave the same whichever source they come from.

Today `COpenFromDisk::CreateInstance` checks `ppvObject` and clears it. With an outer unknown, it builds the inner unknown through `createInstance`, queries it for `IClassFactory` to reach the object, releases that reference because it lands on the outer object, runs `CopyFrom`, and hands out the inner unknown along with the copy's result. Without an outer unknown, it creates a clone, copies into it, and queries for `riid`, returning the query's failure if there is one and the copy's result otherwise. `COpenFromWeb` does the same, except that it first rejects any `riid` other than `IID_IUnknown` and builds the inner object with `CreateAggregated` and `m_factory`. The two differ only in how they create the object.

So the shared flow takes two creation callbacks: one that fills an inner `IUnknown` for the aggregated case, and one that fills a `ComPtr` of the concrete type. Disk keeps passing `riid` straight through to `createInstance`. Web keeps its `IID_IUnknown` check inside its callback, so its current rule stays where it is and the helper does not impose it on disk. I considered a common base class, but callbacks are lighter than changing the hierarchy. The delicate parts are the release on the outer object and the order of the `FAILED(asked)` check, and those need to live in exactly one place.

The range copy moves onto `CAudioSourceCore` as `CopyRange`. It reads the source reader's start and end. It sets the start when it is greater than zero, and the end when it differs from the total length, skipping the end if setting the start failed. Disk reaches it as `m_source.CopyRange` and web as `m_source->CopyRange`. Two things still need a look. Web moves from `start != 0` to `start > 0`, which matters only if a start can be negative. And the core's `PutRangeStartPosition` and `PutRangeEndPosition` now stand in for the objects' `put_` methods, so any extra work those methods do, such as firing `RangeChanged`, should be checked.

Tests should cover both paths for both sources. For an aggregated clone: the outer object gets the inner unknown, the copy's failure is returned, and reference counts balance. For web, a non-`IUnknown` `riid` with an outer unknown still gives `E_INVALIDARG`. Range tests: a clone keeps a narrowed start and end, and an unnarrowed source leaves the clone's range untouched.